When a page in a shell window opens a dialog of its own, such as a file chooser or an alert, the window reports that it has lost focus while the user is still working inside the app. It should count a dialog that belongs to the window the same way it counts its menus and select lists. Focus is lost only when the user leaves the window and all of its dialogs and popups. False focus-loss events confuse anything that reacts to the app losing the user's attention.

Today `popup_holding_focus` walks the shown toplevels that belong to the window. It returns the first one that is active or is the toplevel of the current GTK grab. `judge_focus` and `is_focused` treat that as keeping focus. Menus, lists and tooltips are popup-type windows, so the grab case covers them. A dialog is a `GTK_WINDOW_TOPLEVEL` that the window manager handles. When it opens, the main window hears `is-active` go false before the dialog hears it become active. At that moment nothing is active or grabbing, so we report a loss.

I'll split the logic into two tests over a shared `find_own` walker. The first, `popup_with_user`, counts a popup when it is active, or when it is not a dialog and holds the grab. A dialog that grabs but isn't active doesn't keep the user. The second, `inactive_dialog`, finds a shown dialog of ours that isn't active yet. When the window has lost focus and only such a dialog exists, `judge_focus` should not report right away. It should defer through `judge_focus_after_round_trip`, which is the sync-then-idle step factored out of `on_popup_gone`, and judge again settled. The watched widget also needs `notify::is-active`, so we re-judge when the user returns to or leaves the dialog. I rejected treating any shown dialog as focused, because then a user who clicks into another app while a dialog is open would never register a loss.

Edge cases: a dialog that never gains focus should become a loss after the settled judgement. Leaving and coming back must keep toggling. Tests should open a dialog from the page and expect no focus-loss event. They should then steal focus with an external X window and expect exactly one loss. The X helper probably needs to report managed windows' titles for these tests.